In the main window's record grid, the "批准登记号" (approval registration number) column is too narrow, so registration numbers get cut off. The "成果名称" (result name) column has more width than it needs. The number should show in full, and the grid's layout should otherwise stay as it is.

TMainForm::buildControls sets up DBGrid1 with four visible columns, each with a fixed width: NO at 44, ITEM_120 at 100, ITEM_3 at 220 and ITEM_9 at 170. Every other field from kjcgFields becomes a hidden column. The grid rectangle is 560 wide. At 100, ITEM_120 is probably too narrow for a typical registration number and its header, so the text gets clipped. I am taking 20 from ITEM_3 and adding 30 to ITEM_120, which makes them 130 and 200. The total width of the visible columns grows by 10, from 534 to 544, which still fits within the grid's 560.

I could instead widen the grid or the ITEM_120 column alone. That would change the layout or push ITEM_9 further right, and I would rather not. Long result names will wrap or clip a little sooner, which is acceptable for a name column. The startup code is also being moved into createWindows and destroyWindows, but that doesn't affect these widths. A test should check the four visible column widths and that the hidden columns are unchanged.